When the program runs in German, the --help output still shows Qt's own parts in English: the headings ("Usage:", "Options:", "Arguments:") and the descriptions of the built-in options such as "Displays help…". That gives help that is half German and half English. Where Qt's German translation is installed, the whole help should be German.

The test file already runs the program through Run with a flag that seems to select the German environment. It checks exit codes and looks for expected fragments in stdout and stderr. The program's own strings are probably German already. Qt's command-line parser texts, however, come from Qt's catalogue, which is probably never loaded, so they stay English. The fix is probably to install a translator for Qt's base catalogue from QLibraryInfo's TranslationsPath in the application's setup, alongside whatever loads the program's own translations. That still needs a look in the main source.

The test has to cope with machines that lack qtbase_de.qm, so it skips with QSKIP when that file is missing instead of failing. When the file is present, the test runs --help, expects exit code 0, and requires "Aufruf:", "Optionen:" and "Argumente:" in the output. It also requires that "Displays" does not appear, which shows the built-in --help and --version descriptions are translated as well, not just the headings. The test needs the QFile and QLibraryInfo includes.